When a card file's text moves from a single-byte code page to UTF-8, only phones, web addresses, e-mails and address lines get converted. Every other text field of a person except picture names is left in the old encoding. It should all move with the card file, so that no text comes out garbled after the switch.

Today `convertData` walks a fixed list of four vectors on `TMovrik`: `Phones`, `WebAddresses`, `EMails` and `AddressLines`. Any other text field never passes through `convertText`, and the list goes stale whenever a field is added. The project already has a table, `PersonFields`, that describes every field. Each entry has either a member pointer to a single string (`text`) or a pointer to a vector of strings (`values`), plus a `kind`. Iterating that table keeps the conversion in step with the field list. Extending the hand-written list would only repeat the problem.

Two kinds of field need to be skipped. Picture entries are paths, and they stay as the program keeps every path. The `Name` field is also skipped, probably because it is converted before this loop; I still need to check that. Entries with null `values` go through `text`. I'm swapping the `TMovrik.h` include for `PersonFields.h`, which presumably brings in the type.

A test should loop over `PersonFields` and put a Latin-1 "José" into each field in turn. It then checks that the field comes back as UTF-8, except picture fields, which must come back unchanged. `convert` should still report that nothing was lost.